Processes are moving onto a single declarative form: caption, selection, menu actions, parameters and flags are handed to the base constructor as data. Today nothing prevents a new process from being registered the old way, where its parameters, menu entries and flags live in code that no sweep reads. Modules and services also still catch std::exception, which swallows the silent abort as an error. I want the test suite to fail when either pattern appears. It should still tolerate the known holdouts that their owners are mending, and it should fail again once a holdout is fixed, so the holdout lists keep shrinking.

Several processes are being converted right now, including the aglutinação cancel, the custo atribuído cancel and the reavaliação service. The two cancels now pass their caption, selection, actions and parameters to the TnDMPowerParam constructor and register with the single-argument VEXA_REGISTRAR_PROCESSO(Classe). Under the old form, Parametros(), a TParams constructor calling Membro, an override of GerarPrincAction and SetNaoCriarTrans all stayed in code. The existing sweeps in this test file (required fields, choice parameters) can only check what is declared. An unconverted process is therefore invisible to them. The converted files also drop their local MensagemDe helpers and their catch of std::exception, in favour of catch (...) with TextoDoErro from Abort.h.

For the first guard, I walk Nutilform::ClassesRegistradas() and keep only classes whose ClasseModelo is a TnDMPowerParam. The tricky case is an abstract base: it shows up as a registered class, but it is never instantiated, so it is never declared. I filter these out by trying Nutilform::CriarDMNovo and skipping when it throws EnErro. That beats keeping a second hand-written list of bases. I then ask Nparametros::Declarado(classe). The grandfather list names the processes still being migrated, and the comparison ignores case. An undeclared class not on the list fails with a message pointing at the macro. A declared class that is still on the list also fails, so the list has to shrink as work lands and cannot rot.

The second guard is a source scan, because a catch of std::exception is a textual pattern and no runtime sweep sees it. I iterate *.cpp and *.h under register, movements, queries, gridqueries, services, legacy, schema, settings and shell. I resolve these relative to "../../", since the tests run in their folder's sources. I skip any path containing /tests/ and the files on the correction list. Each line is checked for "catch (const std::exception" and reported as relative path plus line number. A plain substring is crude: a catch (std::exception&) or other spelling would slip through. Still, it matches the house style and keeps false positives out. A proper parser is not worth it.

Working-directory assumptions are the weak point. If the root is wrong, the iterator finds nothing and the test passes vacuously. I guard against that by requiring more than 100 files read, and by asserting that every file opens. Unlike the process list, the correction list only exempts files; it does not flag fixed ones. That is acceptable, because mending a file simply makes its exemption dead. It is probably worth pruning by hand later.

Supporting pieces are needed too. I include EnErro.h for the catch, TnDeclaracaoProcesso.h, and QDirIterator and QFile. The header comment should state the new rule that every process is declared and registered with VEXA_REGISTRAR_PROCESSO(Classe). The source test is a plain TEST(Fontes, …), because it needs no database fixture. The process check belongs with ModulosVazio, because creating modules needs the empty-database setup.

The tests should pin down three things. First, the current tree passes with exactly the listed holdouts. Second, declaring one of them without removing it from its list fails with the "retire-o da lista" message. Third, registering a new process the old way fails, and so does reintroducing a std::exception catch in any scanned folder.